Each export kind's file extension is spelled out in several places: the map view has its own table, the main form passes ".pdf" or ".html" by hand, and the save dialog keeps yet another list. These can drift apart. Each kind's extension should be defined once and shared by every caller.

Right now TNetworkMapView::FileExtension returns each extension with its dot, such as ".gv". TMainForm::AskFileName takes an extension argument, and its callers pass literals like ".pdf" and ".html". AskSaveFileName builds a function-local static table of title, filter and suffix for each kind, using the suffix without a dot. So there are three sources for the same fact, and the map view's copy is tied to one widget even though the main form also needs the mapping. The save dialog's table is already indexed by TPageFileKind, so I will lift it out to namespace scope, rename Suffix to Extension, and expose a free FileExtension(kind) next to the enum. That function returns the extension without a dot, matching setDefaultSuffix.

Because the dot is now gone, AskFileName has to add it itself, and its extension parameter goes away. I also need to drop the static member and its declaration from the map view. Other callers of TNetworkMapView::FileExtension probably exist, and they need checking for the dot convention. The table depends on enum order, so a test should check that FileExtension returns "gv" for Dot and "csv" for Csv. It should also check that a suggested name ends in ".pdf" with no doubled dot.